Several tests each build their own simulated IO-Link device and connect to it by hand, and every copy repeats the port lookup, the choice of IODD file and the wait for the connection state. The simulated bench setup should come from one shared place so it stays consistent and easy to change.

In this test class, makeDevice builds an IOLinkSerialDevice from master().availablePorts().value(port - 1) and gives it the first entry of ApplicationSettings::defaultSimulatedDevices() as its IODD. connectAndWait waits with QTRY_COMPARE_WITH_TIMEOUT until the state is notConnected, calls connectToDevice, then waits for connected. Other test files probably repeat this same setup, so a change to port numbering or to the default IODD would have to be made in each copy.

I plan to move both pieces into a shared SimulatedBench helper: device(port, iodd), sampleIodd(), and connect(device, timeout), which returns a bool. The private methods here become thin wrappers. Because connect returns a bool and is not a QTRY macro, connectAndWait has to wrap it in QVERIFY so a failure is still reported in the calling test. As with the QTRY macros before, the failure only returns from connectAndWait, so it is worth checking that callers still stop after a failed connect. The helper should keep the port - 1 indexing and both state waits. It also needs its own check that an unconnected device ends up connected within the timeout and that connect returns false when it does not.